When headers and footers are written, the writer's split of a header/footer text into left, centre and right pieces sometimes disagrees with how the parser reads the same text. For example, a colour code followed by text that looks like hex, as in "&KFF0000BAD", gets the "BAD" swallowed into the colour on the writing side. The parser stops after six digits and keeps "BAD" as text, so written files can lose or misplace text. Both sides should read every "&" code the same way, so a text round-trips with each section's content intact.

Right now `TsHeaderFooterParser::ParseCode` reads each code inline. "&&" is a literal ampersand. A letter in `kSectionCodes` selects a section. A letter in `kFieldCodes` adds a field, guarded against '\0'. A letter in `kHeaderFooterStyleCodes` toggles a style bit. A quote starts a font name that ends at the next quote or comma, and after a comma the scan skips on to the closing quote. A size character starts a run read through `ReadRun(IsSizeChar)`. "K" is followed by at most six `IsUpperHexChar` digits. Any other code is one character and is dropped. The writer's `HeaderFooterPieces` does its own scan with hard-coded tables: "LCR", "AZFDTPNG" and "BIUESHOYX". Its colour loop runs over 0–9 and A–F with no limit, and its size loop accepts digits and '.'.

That duplication is the cause. The colour rule differs outright, so "&KFF0000BAD" ends as one colour code in the writer and as a colour plus the text "BAD" in the parser. The other rules only agree because the hand-copied tables and character sets happen to match `IsSizeChar` and the constants today. I could cap the writer's colour loop at six, but the next change to the parser would drift again. The header will say what the writer is meant to find: "the same codes" the parser reads.

So I'll pull the reading out into one free function that both callers use, `ReadHeaderFooterCode(text, amp)`. It returns a kind, an index (the section, the field token or the style bit, each as a position in its table), and the position just past the code. It only decides extent and kind. It does not interpret: the parser still converts the size with `StrToFloat` and `FPointSettings`, the colour with `HTMLColorTextToColor`, and cuts the font name out of the quoted span itself. The name is the span after the opening quote, cut at the first quote or comma, which gives the same result as before, including when no closing quote exists and the span runs to the end. `ParseCode` is entered with `FPos` at the code character, so it passes `FPos - 1`, sets `FPos` to `End`, and switches on the kind. `ReadRun` becomes a local lambda in the reader, so the member and its declaration go.

Some edge cases need care. A lone "&" at the end gives `hfcNone`, with `End` at the text size. The old `ParseCode` simply returned in that case, and the writer broke out of its loop. Moving to the end is equivalent for both. The size run starts at the code character itself, as `ReadRun` did, while the colour run starts one past "K". "&&" must not flush pending text, so the ampersand case still returns before `FlushText`. The field lookup keeps its '\0' guard.

On the writer's side, `HeaderFooterPieces` switches on the same kinds. A section closes the piece at the "&" and starts the next piece at `End`. Ampersand and field mark the piece as showing something. Font name, size and colour set their flags, and a style toggles the bit at the returned index. The style letters come from `kHeaderFooterStyleCodes`, so the file needs the header/footer header included, and the comment on `Styles` should say "code order" rather than spell out a fixed string.

The read-back test should pin the colour case: "&LA&L&KFF0000BAD" must come out with the left section as "ABAD" and the "&KFF0000" colour kept. The existing cases with font names that contain "&L" and commas should keep passing, which checks that quoted spans still hide section codes from the writer.